The shared test helpers (makeRecord, fileOf, writeFileBytes, fileBytes, the template-file fixture) live in a namespace called `testing` inside `model`. Inside `model`, a bare `testing::` then means our helpers instead of GoogleTest. The helpers should live apart from `model`, so `testing::` always means GoogleTest.

Today the helpers sit in model::testing, and the test files open namespace model around their anonymous namespace. So `testing::makeRecord` and `testing::TemplateFileFixture` resolve to our helpers, and code that wants GoogleTest has to write `::testing::Test` with the leading colons. That is an easy trap: one missing colon silently picks the other namespace, or the build fails in a confusing way. Keeping the nested name and remembering to write `::testing` everywhere only keeps the trap. I would rather give the helpers their own top-level namespace, modeltest, and stop wrapping the tests in model.

In this file that means the helpers must name model types in full: model::Nyomtatvany, model::layout::kSlots and model::RecordBytes. The header needs the same rename, and so does the fixture class. Each test file that opens `namespace model` drops that wrapper. It then pulls in what it uses with using-declarations (and a `layout` alias where needed) and calls the helpers through modeltest. The helpers' behaviour must not change: makeRecord(seed) has to produce exactly the same fields. The existing tests that compare decoded records against makeRecord and sample files should still pass unchanged, and that is the check.